The tester initialisation turns the "RF port" parameter into a zero-based port index by taking one off it. At the bottom of the 32-bit range there is no index below, and the step goes wrong. The lowest value should give the lowest 32-bit index. Every other value should still give the port minus one, both in the tester state and in what is sent to the tester.

Initialisation probably reads "RF port" from the section as a 32-bit integer and stores it, minus one, as `rfPortIndex`. That value is then passed as the second argument of `RSCMU_GSM_Sig_Inp`. For ordinary values this is right: 2 gives 1, 0 gives -1, and 2147483647 gives 2147483646. For -2147483648, subtracting one overflows a 32-bit int. That is undefined behaviour, and in practice it probably wraps to the largest positive value, which then goes to the tester as a port. I want the subtraction to saturate, so -2147483648 stays at INT32_MIN, and -2147483647 still lands on INT32_MIN in the normal way. I could reject such a port as a parameter error. But the lower bound is a plain arithmetic limit, and holding it keeps initialisation behaving the same for every value the parameter can hold. I'll do the subtraction in a wider type, or check against INT32_MIN first, and not rely on wrap-around.

The test should run a table of values through a fresh run each time. It should cover an ordinary port, zero, both 32-bit extremes, and the value one above the minimum. It should check `state().rfPortIndex` and the argument journalled for `RSCMU_GSM_Sig_Inp`, so that the state and the driver call agree. The test file needs `<cstdint>` for `int32_t` and `INT32_MIN`.